The "Table" sheet can only be looked at and printed. There is no way to get the results into a spreadsheet or another document. The printed page has no header, so a printout does not say which engine it belongs to, when it was printed, or in which units the values are. The table also always shows the stored English units, even for a metric engine. I want Edit > Copy to put the table on the clipboard in a form spreadsheets and rich-text editors accept. I want a right-click menu on the table offering Copy and a choice of result units. Printouts should carry a proper page header naming the engine, the date, the page, and the units.

Today this header declares a ResultsTableLayout struct along with ComputeResultsTableLayout and PaintResultsTable, and the view class uses them for both screen and print. The layout takes its data straight from the stored results, which are in English units with no conversion. Print draws one page "with the printer's own font", and PaintPrintPage takes only a painter whose unit is 1/96 inch. There is no copy path and no context menu; the view overrides only paint, resize, scroll and OnDocumentChanged.

I want copy, a unit choice and a page header. Each of those needs the table's content outside this widget: clipboard text, a printed page with a header, and probably other printouts that share the same header and formatting. So the layout and the painting should not stay buried in a view header. I'll move the struct and its functions into a report area (report/ResultsTableLayout.h), next to a shared page header (report/PageHeader.h). The view then includes those instead of model/ResultsTable.h, and the QLine/QPoint/QString/array/vector includes go away. The other option is to keep the layout here and give the view a second code path for text output. That would duplicate the column formats and make it easy for the copied text to drift from what is drawn. I'd rather build the tab-separated text in one formatter that takes the document and the chosen units. Keeping the HTML derived from that same text keeps all three outputs consistent.

For the API, CreateCopyData returns a QMimeData holding both plain TSV with a header row and an HTML table, and Copy places it on the clipboard. I return the mime data separately so a test can inspect it without touching the system clipboard. CreateContextMenu(parent) builds the menu for contextMenuEvent, which lets a test inspect the menu's actions without a real right-click. PaintPrintPage gains a paper rect that defaults to letter size in 1/96 inch (816 by 1056) and a date string that defaults to TodayText(). Both default so existing callers still compile, and a test can pin the date so output is reproducible.

Edge cases: HTML cells must be escaped, since headers may contain characters like '<' or '&'. The first TSV line should become th cells and the rest td. Blank lines must not turn into empty rows. The unit choice applies to a metric engine, so the menu has to reflect the current units, and switching must repaint the view through the document observer. A document with no run yet still needs a sensible copy and page.

Tests should check several things. The TSV has a header row plus one line per speed with tabs between columns. The HTML has matching th/td structure and escapes text. Copying after a unit change gives converted values. PaintPrintPage with a fixed date and paper draws the engine name, date, page and units in the header above the table. The menu should offer Copy plus the unit options.